A "local:" page cannot load anything local today, not even the links in a folder listing, so browsing local folders is broken. Local pages should load their local content, with each page deciding per request what it may fetch. JavaScript dialogs should also say whether they come from a frame whose origin differs from the main page's.

Today the profile leaves QWebEngineSettings::LocalContentCanAccessFileUrls off, so a page served through our "local:" handler is blocked from loading local resources. Turning the attribute on for the whole profile fixes that, but it applies to every page alike. So I want a check that runs per request and per page: each TBrowserPage gets its own TLocalRequestGuard through setUrlRequestInterceptor, parented to the page so its lifetime follows the page. I prefer a page-level interceptor over a single profile-wide one because the guard probably needs to know which page made the request. What exactly it allows still needs a look, and a test should pin down both sides: a folder listing's links load, and whatever the guard is meant to refuse stays refused.

For dialogs, RaiseDialog already receives the origin of the frame that raised the dialog. I set event.ForeignOrigin when IsSameOriginAsMainFrame(origin, url()) is false, so whoever handles JsDialog can tell the user that a dialog did not come from the main page. Subframe cases need tests: a same-origin iframe is not foreign, and a cross-origin iframe is.